Several test files each build their own loopback TCP connection or UDP send by hand, and their own per-test temporary folder. That duplication makes the tests noisy and easy to let drift apart. One shared way to reach a local peer is wanted, and this stress-style test's connect helper should use it.

Here, Connect(port) creates a TCP socket, fills a sockaddr_in for 127.0.0.1 and the port, and calls ::connect. On a nonzero result it calls perror("connect") and exits with status 1, since this program runs client threads outside gtest assertions. The same socket/sockaddr boilerplate appears in other tests, so I am moving it into a shared tests/support/LoopbackPeer.h helper, test_support::ConnectLoopback, and calling it here. I have to keep the fatal-exit behaviour, so the helper should return a negative value on failure and leave errno set so that perror still says something useful. Probably it should also close its socket on a failed connect.

Other tests adopt the same header in their own way. One checks EXPECT_GE on the result. The UDP tests use SendLoopbackDatagram. The one that must set SO_RCVBUF before connecting builds only the address through LoopbackAddress. The existing accept and stress tests should keep passing unchanged, and that is what confirms the helper works.